The command-line checker prints one line per passport file with `--check`, and one CSV row or one error line per file with `--list`. A sender controls both the file name and its content, and today either can break that. A line feed in a name or in a quoted attribute value starts a new line, so it can forge an "OK" line or a summary. Other control, separator and bidirectional characters can make a name look like a different one. Every file must yield exactly one line, and that line must point back to exactly one real name.

Today `displayPath` passes a UTF-8 name through untouched. For a name in another encoding it keeps the ASCII and writes every other byte as \xNN. `reportLine` glues "PATH: TEXT" and a line feed together and does not escape the text at all. Many messages quote the file's content: the unknown format version, the season id, an invalid attribute value, a malformed participant identifier. So a passport whose `version` attribute holds `&#10;works/forged.qdx.xml: OK&#10;Проверено 1…` prints lines the checker never produced. A name with a raw line feed does the same. Carriage return, ESC sequences, NEL (U+0085), U+2028, U+2029 and the bidirectional overrides and isolates do not add a line feed, but in a terminal they can still overwrite a line, break it, or reorder it so that it reads as another name or another verdict.

My fix is to escape rather than reject or strip. Rejecting would hide the file. Stripping would make two different names print the same. Escaping keeps each file findable and makes the mapping reversible. That reversibility decides the details. A backslash is doubled, or a name that literally spells `a\x0ab` would print the same as one containing a real line feed. ASCII controls print as \xNN. In a UTF-8 name, C1 controls, the line and paragraph separators and the bidi controls print as \uXXXX. I use \u rather than \x for these so that U+0085 in a UTF-8 name never looks like a lone byte 0x85 in a non-UTF-8 name, which still prints as \x85. Hex digits are lowercase throughout.

Content-derived text gets the same treatment through a separate `displayText`, and `reportLine` escapes both halves. Escaping only the path would leave the quoted values open. The CSV path column under `--list` must also carry the escaped path. CSV quoting could legally hold a line feed, but then the path would not match the `--check` line for the same file. I still need to check that every place that writes a content-quoting message or a CSV path goes through these two functions, not just `reportLine`. I also need to reorder the header comments so they describe the new contract.

For tests, I want one table-driven case where each row is a name plus file bytes and the single line expected from both commands. Names include a raw line feed, a name that spells an escape, CR/tab/ESC, NEL with U+2028 and U+2029, a lone 0x85 byte, and a name built from bidi controls that mimics "OK". Content rows cover a forged version, a forged season id, NEL and an override in `p_type`, CR and a backslash in `stored`, and U+2029 in `p_id_full`. A helper builds content by taking the sound passport and replacing one attribute's value.

The non-UTF-8 name is awkward because QDir cannot remove it. So the test writes it with `::open` and removes it with `::unlink` under a scope guard.

For `--check` I compare the whole output exactly: the line, then the summary counting 1 or 0. Standard error must be empty, and the exit status is 0 or 1. For `--list` I parse the CSV properly, with quoted fields and CRLF records, after skipping the first character of the output, probably a byte-order mark. A sound file gives exactly a header and one row, and that row's first field plus ": OK" equals the expected line. A broken file gives only the header, and the same line appears on standard error. Counting the records is what proves no extra line slipped in.